The sweep needs to compare each failing run against the plain play, but the host's fault and hold bookkeeping cannot tell it enough. Nobody can see whether an armed fault actually fired, or how often a release was refused for a suite not held. The name lookups done on every host call also copy strings, which slows long sweeps. Make both observable, and make the lookups cheaper.

Today FaultList::Take takes a const std::string&, counts each matching call in seen, and returns the code when nth is 0 or seen reaches nth. It keeps no record that the fault fired. HoldTable::Released indexes holds_ with operator[], which silently inserts a zero entry for an unknown suite. It then returns false with no trace. Acquired also copies the name into the map key. Callers probably pass names they hold as views or C strings, so every call builds a std::string.

I'll switch both tables to std::string_view parameters and give holds_ the transparent comparator std::less<>, so that find needs no temporary key. Acquired then inserts only when the suite is missing. Released counts a refusal both when the suite is absent and when its count is zero, and it no longer creates empty entries. Take bumps a new fired count alongside returning the code. The header has to expose Fault, Armed, PerSuite and Refused. Tests should pin fired with nth 0 against a specific nth, refused for an unknown suite and for a drained one, and that a refused release leaves PerSuite unchanged.